The test code still carries the old naming style. Its classes have names like TformUpdateUpdater and TmainForm, and its helpers and methods begin with a capital letter (WriteFile, TrustedTestKey, CheckUpdater, FormCreate). The rest of the project is moving to descriptive class names and lowerCamelCase functions. This fixture should follow the same convention, so the tests read consistently and still compile against the renamed production classes.

This fixture builds a TformUpdateUpdater from the scripted dialogs and a logging lambda, then passes it to an UpdateCheck. It calls the shared test helpers TrustedTestKey, WriteFile, VersionRecordFile and SignWith. The project is renaming things in parallel. The updater maintenance class becomes UpdaterMaintenanceWindow, its CheckUpdater becomes checkUpdater, TmainForm becomes UpdaterWindow, formMain becomes mainWindow, and the free helpers switch to lowerCamelCase (trustedTestKey, writeFile, versionRecordFile, signWith, fileBytes, recordingProgramBytes). Once those renames land, this fixture no longer compiles. The fix is a mechanical rename, with no change in behaviour. I keep the member name formUpdateUpdater so the many tests that use f.formUpdateUpdater don't all need touching at once, even though it now names an UpdaterMaintenanceWindow. Renaming the member too would be cleaner, but it would widen the change.

I have to leave the string literals alone. That includes the signature comment "file:Marrowen_Win_Updater version:" and every expected log line, because the verification and the assertions depend on them. The names::k* constants keep their spelling. Some identifiers, such as the TimerCheckWebVersion member of UpdateCheck, appear to stay as they are, and that probably needs a look separately. No new tests are needed. The existing UpdaterMaintenance and UpdaterProgram suites should pass unchanged, which shows the rename altered nothing.